The benchmark's run part times a full class test through the page and the bare `calculate()` call, but it never says how much of a test goes to the integrity check that opens every run. We need that check timed by itself, so we can see whether it is a real cost.

Today benchRun times one test of the generator's solve set through the page against the solver's calculate() alone on the same class. It prints a median for each, and a gap between them has no breakdown. Every test opens with checkClassIntegrity on the root class, so I want that cost measured separately as well.

I'll follow the pattern the file already uses. I run the check PAIRS times, wrapping each call in millis, then sort the samples and print the middle one as classtest_run_integrity_check_ms. Taking the median keeps one slow outlier from skewing the number. The check goes on n_root, the same class the run just used. Whether it has side effects that shift later timings still needs a look. The header comment that lists the run part also needs to mention the integrity check. There's no test to add: this is a benchmark, and the new output is just one more `name: value` line under BENCH_ONLY=run.